The DED reading code takes its projection and hemisphere codes from the host's values header, so it cannot be used without the plug-in's host layer. Those codes come from the DED file format and should belong there, with the numbers the host receives unchanged.

Right now this header defines PROJ_GEOGRAPHIC as 0, PROJ_UTM as 4, and QV_HEMISPHERE_SOUTH and QV_HEMISPHERE_NORTH as 0 and 1, and calls them the host's values. They are really what the DED reader works out from a header: dedHemisphereCode turns the N/n or S/s letter into one of these codes. The describe code also pulls in the open-file table, host status and qvMalloc. I am cutting the DED side loose from the host, which means taking in an input and an allocator and returning a finding. So the codes have to live on the DED side. This header only keeps the fixed texture attributes and the geo-reference kind, and its comment says the projection and hemisphere codes are the file's own, passed on unchanged.

The numbers must not move, because the host reads them through qvSetTextureGeoProjection and the hemisphere setter. The CLI report that compares utmHemisphere with QV_HEMISPHERE_NORTH needs to switch to the DED-side names. Every other user of the removed names still needs a check. A test should pin north to 1, south to 0, UTM to 4 and geographic to 0 as the setters receive them.